The money-line area of the board is hard to read in the board-building code. Each player's "(away)" marker is built in its own loop, separated from its money line by the swatch setup, and the layout constants for the swatch, the away marker and the felt colour are mixed together. I want each player's money line and away marker built side by side, with related constants grouped, and the board looking and behaving exactly as it does now.

Right now buildBoard creates each player's money label in one loop over p from 1 to kPlayerCount and closes it. It then calls buildMoneySwatches, and opens a second loop over the same range to create the hidden "(away)" label for each player. That label sits at kMoneyLeft + kMoneyWidth + kSwatchGap on the same top as that player's money line. Splitting the work this way suggests the swatches must be built between the two, which I don't think is true. I'll fold the away label into the first loop, add a short comment saying it shows only while a network game's seat has nobody connected, and call buildMoneySwatches once after the loop. At the top of the file I'll keep kAwayWidth and kAwayText together and put the two swatch sizes and kFelt after them, with no values changed.

The one real side effect is the order in which the widgets are created. Among Qt siblings, a widget created later is drawn above an earlier one, and the swatches will now come after the away labels instead of before them. Swatches sit left of the money line and the away mark sits right of it, so they probably never overlap. I still need to check where buildMoneySwatches actually places them before I rely on that. Indexing into moneyLabels_ and awayMarks_ stays the same, and so do the object names.

A test should build the board and check that every away mark starts hidden at its old geometry, and that the swatches and money labels keep their positions.